When the editor runs against a sandbox for a demo, it looks exactly like a session on the real host. Both the window title and the header title should visibly mark a demo run, so nobody mistakes the sandbox for the live ALSA configuration.

Right now `_set_title_and_sizes` sets the window title to APP_NAME plus APP_VERSION. `_build_header` puts plain APP_NAME in the header label in both of its branches, with or without the logo. The window knows nothing about whether it is running against a sandbox, so the two titles are always the same. `EditorSetup` is already how the window takes outside configuration, and tests replace its defaults. I'll add a demo flag to it, copy it into the window at construction, and route both titles through one small helper that appends a single mark string. That way the two places can't drift apart.

Putting the suffix in one constant keeps the text in one place. Both header branches need the helper, not just one. Whatever launches the demo still needs to set the flag. The test should cover both cases, normal and demo, and compare the exact window title and header label text. The normal case must stay unchanged.